The L6 garage background looks like a generic office wall. Today it is a row of identical narrow panels, each with its own small strip light repeated across the screen, and nothing about it reads as a garage or workshop. I want it redrawn as a recognisable workshop wall: a large roll-up door on the left with horizontal ribs, a few broad warm overhead lights, and hazard paint along the floor edge. Separately, the results screen panel is slightly too narrow for its contents and should be made wider while staying centred on the 1280-wide screen.

The G_bg sheet currently draws a vertical gradient, then loops across the width every 160 px. Each pass draws a 148-wide shaded panel from y=20 down to h-20, a thin yellow 120×6 bar near the top, and a small glow ellipse around it. The result is a uniform tiled pattern with no focal element. It never says "garage", which is the point of level 6's backdrop.

I keep the gradient and replace the tiled panels with a single shaded rectangle, 560 wide, from x=40 and y=60, height h-120, standing in for a roll-up door. Inside it I step y by 26 from 80 while below h-70. Each step draws a dark 4 px band and then a faint light 2 px band under it, so every rib gets a shadow and a highlight. That gives the corrugated look cheaply. A separate loop every 320 px puts a wider 240×8 warm light bar at y=24 with a larger, stronger glow. Fewer but bigger lights read better as overhead work lamps than many small ones. HazardStripes fills the bottom 40 px across the full width as a floor edge. I'm reusing that helper, so I should confirm its signature and its stripe-width argument elsewhere in the file. The door is drawn at fixed coordinates, not scaled to w, so it only fits the 1280×720 sheet size this sheet is registered with. With h=720 the rib loop stays inside the door rectangle, which ends at 660.

For GameOverScn I widen Panel from x=240, width 800 to x=200, width 880. Both end at x=1040 and x=1080, so the panel stays centred on 1280. Text is already drawn at w/2, so nothing else moves. Checking this means rendering both sheets and looking at them: the ribs should stay inside the door, the stripes should sit flush at the bottom, and the results content should have room inside the panel.